Judging stores each QSO's outcome only as text in the mark column of a report table. It is "+", "++", "QSO is not cfm", "NoLog UA9Z" and similar. Every check decides what happened by comparing those strings, and the strings change with the chosen mark language. The unconfirmed-QSO pass keeps its own scratch table of row numbers as text. This makes the logic fragile and ties it to wording. Each outcome should be recorded as a typed verdict that code can query, with the language-specific text produced from that verdict. The unconfirmed tests should check rows and verdicts directly, not cell strings.

Right now the mark cell is both the data and the display. The cross-check treats a row as unmarked when MarkOf is empty. It skips a row when the mirror's mark contains a repeat prefix head. The SWL check builds "NoLog " or "Нет отчета " by hand from ubn_language. The scoring baseline packs every mark into one long string with an ends array so that it can restore them. The unconfirmed tests read the row number back from scratch.CellText(1, 0) as "1" or "2". All of these only work if the text parses the way each reader expects. A judge's manual "+" and an automatic "+" also look the same.

I plan to give the report typed per-row verdicts. These are VerdictAt and MirrorVerdictAt, which hold kinds such as kConfirmedBoth, kConfirmedOne, kListenerNoLogA and kListenerUnconfirmedB. SetVerdict writes the verdict and then renders the text using a language taken once from MarkLanguage(session). I am not keeping the strings and adding helpers to parse them. Parsing would still depend on wording in two languages, and the ends-packed baseline exists only to carry strings around. The baseline becomes a vector of QsoVerdict per row plus the mirror rows that differ. Manual marks still arrive as text. So a small mapping turns "", "+" and "++" into verdicts and leaves any other text unmapped, and restore has to deal with that unmapped case. The SWL catch narrows to ConversionError, which drops the "Exception" message it also builds. The cross-check needs its repeat-prefix check re-expressed in terms of verdicts, and that still needs a look.

In the tests, the SWL-listener case should seed rows through SetVerdict with kConfirmedOne and kListenerUnconfirmedB in English. It should still get "UA9Z is not cfm" as the note text, which shows the rendering matches the old wording. Row lookups go through UnconfirmedAt(i)->row, so the tests pin row indices such as 1u and 2u and no longer depend on a text cell. That needs the marks header.